The HTTP client only refuses an over-long response head when one unfinished line grows past a size. A server that keeps sending short header lines, endless interim 1xx answers, or endless trailer lines after a chunked body is never stopped this way. The client keeps reading until the time limit. The head should have one overall size cap covering the status line, headers, all interim answers and the trailer. The client should refuse at that cap with a clear message, write nothing, and keep the old file. Malformed answers should be covered by tests too.

Today, in the head phase of `esegui_get`, the loop asks `riga` for a whole line. Only when no newline has arrived yet does it check whether `dati` holds more than 65536 bytes. If so, it calls `guasto` with "intestazione della risposta troppo lunga". A line that completes is consumed and forgotten. So a head made of thousands of ten-byte lines never trips anything. The same is true of a stream of "100 Continue" answers, because each one ends and the head phase starts over. Trailer lines after the last chunk are read the same way. In all these cases the only thing that stops the transfer is the time limit, after a lot of pointless reading.

What I want is one running total for the whole head. I will add a counter, `byte_testa`, that is never reset between interim answers and keeps growing through the trailer. I will also add a limit constant `testa_massima` of 64 kB. A small wrapper, `riga_di_testa`, will replace the direct `riga` call in the head phase and in the trailer phase. It looks for the newline. If there is none, it counts everything buffered. If `byte_testa` plus that amount passes the limit, it fails right away. So one endless line is caught at the same limit, and I can drop the old 65536 check on `dati` instead of keeping two rules. Only then does it add the line's length and hand off to `riga`. The message gains the limit, via `chilobyte(testa_massima)`, so the user sees "(oltre 64 kB)".

I could instead count lines, or reset the counter for each interim answer. Counting lines would still let very long lines through. Resetting per answer would bring back the endless-1xx problem. One byte budget shared by everything that is not body is the simplest rule that closes all three paths. A 60 kB header stays under 64 kB and must still be accepted.

The chunk-size line has a similar gap. The existing check only fires when no newline has arrived and `dati` exceeds 4096. A 5000-byte extension line that arrives whole in one read, together with its data, passes. I will name that limit `riga_pezzo_massima`. I will also check the length of a complete line before parsing it, so the outcome does not depend on how the bytes were split.

Testing needs a server that never stops. I will extend `server_grezzo` with a `senza_fine` map. For such a path it keeps writing a block after the fixed pieces, driven by `bytesWritten`. It keeps at most about 1 MB queued and disconnects after roughly 1 GB, so a broken client cannot hang the suite forever. One test covers an endless header stream, endless interim answers, an endless trailer, and a single 70000-byte header line. Each goes through both `leggi` and `scarica`. Each must fail with exactly the new message plus the address. The body must be empty, the target file must still say "vecchio", and no stray files may remain in the folder.

A second, table-driven test pins down the rest of the parsing, one row per case, again through both entry points and with the same file checks. The bad cases are chunk sizes that are signed, prefixed with 0x, not hex, spaced, empty or too wide, plus an over-long size line. They also include chunk data longer than declared or missing its CRLF, duplicate, conflicting, listed, negative, oversized or empty Content-Length, a bad status line, HTTP/2, a missing colon, and unrequested encodings. The good cases must still return the body: plain length, chunked, quoted extensions, a trailer, upper-case hex with leading zeros, and the 60 kB header. Several of these rows probably pass already. I will still check each against the parser, because the table is meant to be the record of what the client accepts.